The HTTP client's tests need to keep passing for the right reasons now that every request must say how its sockets are watched. Requests the tests build by hand have no watcher, so they would fail early instead of exercising redirects and error texts.

The tests build requests in two ways: through the `request(path)` helper, and by hand in `HttpRedirects.NeverFromHttpsToHttp` and `HttpErrors.TextsNeverCarryTheQuery`. The client's `set_up` now refuses a request whose `watch_socket` is null and returns a Transport error saying "the request has no socket watcher". That is a problem for the error-text test, which asserts failure: it would still pass, but against that early error rather than the real transport failure. So the missing watcher could hide a regression.

I give the helper `quillon::platform::watch_socket` so most tests get it for free. The redirect test now starts from `request("/")` and overrides the URL and CA file, which also gives it the helper's 20s timeout. The error-text loop keeps its own 10s timeout, so there I set the watcher directly. A separate test that a request without a watcher fails with that message would be worth adding.